The catalog classes (practices, plans, activities, doctors) are not laid out consistently with the rest of the code. Some `switch` cases sit on one line with their statement and `break`, while others span several lines. Long SQL string concatenations are wrapped at arbitrary points, and some signatures and calls are split where they would fit more naturally. This makes the files harder to read and produces noisy diffs whenever someone reformats while editing. The catalog sources should follow the project's standard formatting throughout, and the generated SQL and all behaviour must stay exactly as they are.

In `clsPractica::Procesar` the switch mixes two styles. Cases 2, 4, 5 and `default` are one-liners, with the assignment to `sql` and the `break` (or the `throw TarsaError(5, ...)`) on the same line as the label. Cases 1 and 3 are multi-line. The `INSERT` column list breaks `"Baja"` onto its own continuation line. In `Buscar`, the `MIN(Codigo)` query and the final `SELECT Codigo, TipoPractica, ...` call are wrapped by aligning continuation lines under the opening parenthesis of `AbrirConsulta`. None of this is wrong, but it is not what the formatter produces under the project's current settings. Running it on these files rewrites them, which means any real edit later comes with unrelated whitespace churn.

The cause is simply that these files do not match the formatter configuration. That configuration probably keeps short case labels off a single line, and it prefers breaking after the assignment `=` so that an argument list can stay whole. I want to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again. A formatter-driven layout is reproducible and keeps the sibling catalog files (`clsPlan`, `clsActividades`, `clsMedico`) identical in style. Those have the same one-line cases and awkward wraps, so they need the same treatment. That includes re-flowing the `clsPlan::Procesar` and `clsMedico::Procesar` signatures so that more parameters fit on the first line.

The main risk in a reformatting pass is accidentally changing a string literal or the order of concatenation. Several SQL fragments rely on embedded spaces, such as `"    VALUES("`, `"),      Nombre= "`, the closing `" )"` in case 5, and the `empresaLicencia + " AND " + Condicion + ")"` sequence. I must make sure every literal keeps its exact content and every `+` operand stays in place. The `clsMedico` `INSERT` relies on adjacent string literal concatenation across lines, and that must remain intact. The comment about zero-padded codes in `Buscar` and the comment above case 5 in `clsMedico` must survive unchanged and stay attached to the right code.

No other logic needs to change. The `Proteger` wrappers, the `Registros` checks and the `Codigo` padding logic stay as they are. I should also confirm that every `case` still ends in `break` or `throw` after splitting, so that no fall-through is introduced.

For verification, the build should still pass. A check that the formatter reports no changes on these files pins down the layout. Behaviourally, the useful test is to capture the SQL that each `Procesar` option (1 through 5 and the invalid-option path) and each `Buscar` path produces, and assert that it is byte-for-byte the same as before. That includes the error number 5 and its message for an invalid option.